Opening a file with BFile makes two extra fcntl calls each time, to clear O_NONBLOCK, even when the target is an ordinary regular file where that flag changes nothing. Code that reads every file in a folder pays this on each file. Regular-file opens should skip that needless work, while devices keep their current behaviour.

Right now BFile::_Open does an fstat and rejects directories, FIFOs and sockets. It then always calls fcntl(F_GETFL) and fcntl(F_SETFL) to strip O_NONBLOCK before handing the descriptor to _SetDescriptor. The open probably passes O_NONBLOCK only so it does not hang on a device, and blocking mode has no meaning for a regular file. So for the common case those two syscalls are pure overhead, and they repeat for every file when a folder is read. I'll guard the clearing with !S_ISREG(st.st_mode). I keep it for anything else, such as character or block devices, because that is where the flag affects later reads. I prefer this to dropping O_NONBLOCK from the open, since that would bring back the blocking-open risk for devices.

A test should check that a regular file still opens and reads normally. It should also check that a device opened through BFile still ends up in blocking mode, with O_NONBLOCK cleared in F_GETFL. Error handling for devices does not change.